The simulator server can be held up by a single misbehaving client. A client that connects and sends nothing, stops partway through a frame, never logs on, or never reads the answers it requested can tie the server up. Meanwhile a client that sends nothing wrong gets no service. Random bytes after a valid logon can also happen to look like an administrator change and alter the credentials. I want the server to drop such clients with a clear log line while an idle, logged-on administrator keeps its session. Noise must never change the administrator. These behaviours should be covered by server-level tests.

Today the socket source reads each frame with ReceiveAll and no time limit. Once a client has connected, the serving thread waits on it for as long as it takes. A client that is silent, or that sends half a header and stops, probably keeps every later client waiting. The only thing the log can tell apart is a stream that ended and bytes that are no request. There is no idea of "too slow" at all, either on the read side or the send side.

The fix has to tell apart two kinds of waiting. One is a stall, a pause between two bytes of one frame. The other is idleness, a pause between whole frames from an administrator who is already logged on. The idle administrator must be allowed to wait without limit, and everyone else gets a bound. So the reader keeps track of whether it is inside a frame. It also sets a logon deadline from the moment of connection, and before logon it waits only for whatever is left of that deadline. I prefer this to a single receive timeout on the socket. A flat timeout would either cut off the idle administrator or be too long to matter. When a read fails, the log can then say whether the client closed, stalled, or did not log on in time.

Writing is the mirror case. A client that asks for many large answers and never reads them fills the socket buffers, and the sending side needs its own limit. When that limit is hit, the server drops the client and logs a line containing "does not read". The test looks for exactly that text in sim.log(), so the wording is fixed by the test. The numbers in the test are 400 schedule reads at roughly 90 KB each and a 200 ms send limit. That is far more than the buffers hold, and it is short enough to keep the test quick.

Line noise needs separate handling. In the noise test, the logon is followed by the header of changeAdmin and 4096 random bytes. If the announced length fits inside the noise, the handler sees a whole frame whose texts are junk. I plan to refuse any text request whose fixed-width fields do not end in a NUL followed only by zeros, because the real client zero-fills the rest of each field. If the announced length is longer than the noise, the 100 ms frame stall limit drops the client instead. Either way, adminId and adminPassword must match the snapshot taken before the noise. The random generator uses a fixed seed (8) over 20 blocks, so the test is repeatable.

The tests I am adding at server level are these:
- A silent raw client must not stop a normal client from getting a summary.
- Four kinds of stall must each end with the link closed: saying nothing, stopping inside the logon, sending a request without logging on, and stopping inside a header after logging on. An administrator who logged on before all of them must still be served afterwards.
- A client that floods requests and never reads is dropped.
- Noise cannot change the administrator.

Each stall case is labelled with its description, and each noise block with its number, so that a failure names it. The helpers RawClient::closedAfterDraining, eventually, sim.log() and server().snapshot() still need a look to confirm they exist and behave as these tests assume. RunningSim also has to accept ServerOptions.

Finally, the program test of bad options gets one more entry: an administrator password file pointing at /dev/null, which is empty, must be refused at startup. The argument parsing for that flag probably needs checking so that an empty file is rejected rather than accepted as an empty password.